Translated report words and country names in Windows-1252 come out with mixed case. Accented letters keep their case while A to Z changes: a condensed report prints "déLOGé" instead of "DÉLOGÉ", and judge-style country names lower only their plain letters. Every letter, accented ones included, should change case consistently.

Today the condensed movement results pass translated words such as DISLODGED, NO_ORDER, CUT and FAILED through toUpper. The COUNTRY_NOT_IDENTIFIED header, which goes through toUpper, and the build and removal unit names, which go through toLower, work the same way. Those helpers only know A to Z, so bytes like 0xE9 (é) or 0x9A (š) are left as they are. I'll add explicit Windows-1252 upper and lower case helpers and use them at these call sites. I won't rely on std::toupper with a locale, because the result would depend on the machine's locale rather than on the encoding the game files actually use.

The mapping has to be exact. é pairs with É (0xE9 and 0xC9), and š pairs with Š (0x9A and 0x8A). Characters that look like letters but aren't, such as × and ÷, must stay unchanged, as must letters with no case partner. capitalised, used for judge-style country names, probably needs to lower the rest of the name with the new helper as well. Tests should pin the condensed "A(Par) Stands (DÉLOGÉ)" output and a judge report line with "Écosse škoda" written from "ÉCOSSE ŠKODA".